Tags and reasons in the whole-notebook pass should use the label a note actually wrote for a theme, not a name rebuilt from the theme's key. Today the fast path title-cases the key. That loses a note's own casing and wording. Notes that label the same key differently also have to fall back to the original theme text. A theme with an empty label should show its key instead of a blank. The wanted outcome: each note's tag name and tag reason come from its own label, normalised the same way everywhere, and are still cheap to produce across a large notebook.

Today `ThemeKeyTable::intern` derives one display name per key with `title_case(key)`. It stores the tag reason text built from that name, and keeps `name` as a view into the stored reason. `keyed` records `label_is_key` (whether `theme.label == theme.key`) plus a `word_count`. The fast path in `plan_tags` can borrow `keys.name` and `keys.tag_reason` only when the label equals the key. Otherwise it needs the original `themes` span and title-cases the label per note. So the display text is tied to the key when it should be tied to the label, and any label that differs from its key drops to the slow, allocating path.

I want labels interned as their own dense ids, next to the key and word ids. Each new `label_case` form of a label gets its tag reason built once. The label text stays a substring view into that stored reason, as `name` was before. `KeyedTheme` then carries a `label_id` in place of `word_count` and `label_is_key`, and `plan_tags` can drop its `themes` parameter. I considered keeping the per-key name and adding a per-note override, but that still splits the code into a fast and a slow path. Interning by label keeps a single path and dedupes repeated labels across notes.

There are a few details to get right. I normalise into `scratch_` before hashing, so variants that case to the same form share one id. The view into `scratch_` is only used for probing and for building the reason, and the stored text lives in `texts_`. After `reserve_one_more` may have rehashed, I must probe again for the slot. The substring offset depends on the reason ending with `kTagReasonEnd` right after the label. An empty `theme.label` falls back to `theme.key`. Callers of the removed `name()`, of `tag_reason` by key id, and of the dropped `word_count` field need a look; `words(id)` probably covers word counts. `label_slots_` must start at 64 like the other slot tables.

A test should pin down several things. Two notes with the same key but different labels get distinct label ids and distinct tag names. Repeated labels get the same id. Label ids are dense from 0. An empty label yields the key's `label_case`. `tag_reason(label_id)` quotes exactly `label(label_id)`.